Printing from the print preview ignores the page choice. Whatever the user picks in the print dialog, only the page laid out for the preview comes out. The dialog also does not say how many pages there are or which page is being shown. The printer set-up likewise has no effect that the tests can script or inspect.

Printing should offer the pages as the preview counts them and start at the page on screen. It should honour "all pages" or a chosen range, and it should print on the printer picked in set-up. The test double for the dialogs has to follow the new calls so this behaviour can be pinned down.

Today `PrintPreviewPage` takes the default printer and asks `choosePrinter(parent, printer)` without telling the dialog how many pages exist. It then paints the single cached `m_renderedPage` onto one sheet, so any range the user chose is thrown away. The grid is about to pass a page count into `choosePrinter` and preset the printer's range to the current preview page. It will also keep a `kolvar::PrinterSetup` and hand that to `setUpPrinter` instead of a `QPrinter`. The `UserDialogs` interface is changing accordingly, and this header's `ScriptedDialogs` must override the new signatures or it stops compiling.

The scripted double needs more than matching signatures. For the print dialog it should record what was offered: the page count, whether it opened on a page range, and the from/to pages. A test can then check that the dialog proposes the page shown. Tests also need to act as the user choosing another range, so I'll add a `choosePrint` callback that edits the `QPrinter` only when the scripted answer is to print.

Set-up answers are a different shape from a bool. They can be a confirmed `PrinterSetup` or a cancel, so they get their own `setups` queue of optionals rather than sharing `printers`. The recorded `Shown` entry keeps the setup it started with. Because `PrinterSetup` is used by value, this header needs `PrinterAccess.h`. Tests should cover the proposed current page, all pages, an explicit range, a range past the last page, and a cancelled set-up leaving the configuration untouched.